A batch run of tavlen can leave a final state, a screenshot or picture frames, but it cannot record how the run evolved. That makes it hard to study a long simulation afterwards. Users want to know how many bodies merged, escaped, went nova or were launched, whether the energy of the attracting bodies drifted, and how the selected world's distance, speed and orbit around the Sun changed over time. They want a batch option that writes these figures as CSV, to a file or to standard output, sampled at the start and then at a regular interval they can set. The interval should have a sensible default.

The batch options are rows in kOptions, and each row has a small store function. The frames pair works the same way: --frames takes a folder, and --every uses storeWhole to check that it is a whole number from 1 to kMaxIterations. parseCommandLine then rejects --every when --frames is missing. The series output fits the same pattern. I add two options, --series FILE.csv and --series-every K, as rows with their own store functions. The storeSeries function keeps the text as given, so "-" passes through to mean standard output. The storeSeriesEvery function reuses storeWhole with the same bounds as --every. The default of 100 lives in BatchOptions.

I give the interval its own name instead of reusing --every. Frames and series samples want very different rates: a frame per iteration is reasonable, but a CSV row per iteration over a long run is mostly noise. One shared flag would force users to choose between good pictures and a usable table. Tying the series to --every would also make --every mean two things. A separate flag with its own default, and its own "needs --series" check worded like the frames one, keeps each option's meaning plain.

The sampling belongs in the batch runner. It builds a SeriesFile from the two options and polls it once before the loop, for the start sample. It polls again in the per-iteration callback and writes the file at the end, reporting any failure the way frame failures are reported. The output-collision check needs a --series entry so the CSV cannot overwrite the table dump, a screenshot or the saved state. I still need to confirm how that check treats "-" for series compared with --save-state, because standard output must not count as a file in the current folder. The usage synopsis and help text gain the pair. The help text lists the columns so users know what the CSV holds without reading code.

Tests should pin down four things. A --series-every without --series must fail with the "--series-every needs --series" message. Values of 0 or above kMaxIterations must be rejected through storeWhole. The default interval must be 100. A "-" for --series must be accepted and must reach BatchOptions unchanged. On the runner side, a short run should produce a header, a sample at iteration 0, and then one row per interval.